A ledger records income and spending, but it cannot say which account money sits in, move money between accounts, or check balances against a statement. Households need accounts, transfers and reconciliation. New and older ledgers, both files and servers, should have the storage for them from the start.

Today the starter database holds the record tables, baseData, tbUser and the three plan tables, and PRAGMA user_version reads 1 because the plan addition is the only counted addition. The ledger additions list is just the plan and search additions. To support accounts, I plan a second counted addition numbered 2. It creates four tables: an account list, a link table, transfers and reconciliations. It also seeds a cash account when the list is empty. I keep the link beside each record, keyed by table and 编号, instead of adding columns, so that normalIncome and normalPay never change shape.

A record deleted by any tool must not leave its link behind. A trigger on each record table handles that: SQLite syntax on file ledgers and a plpgsql function plus trigger on servers. The starter-database test has to list the four new tables in column order after planOccurrence and expect user_version "2". The init-db, search-upkeep, server and additions tests change the same way.